When the host asks whether the module can unload, it can be freed while one of its hook procedures is still running on another thread. That call may be held somewhere further down the hook chain. Removing the hooks does not wait for such calls, so that thread can return into code or objects that are already gone and crash. The module should go only once no such call is left.

Today HookBoundary wraps every hook procedure. It runs the body, returns its answer, or passes the event on, and it treats a failure as if the hook were not there. Nothing records that a call is in progress. ReleaseIfUnused checks ModuleReference::Count and calls UnhookAll, then deletes the global instance straight away. Unhooking does not stop a call that another thread has already entered, and that call can be blocked inside the next hook of the chain. So the module's code and state can be freed under it. ModuleReference counts outstanding objects and is the wrong tool for this, because a hook call is not an object the host holds.

I want a separate interlocked counter, HookCallInFlight, as an RAII guard at the top of HookBoundary. The guard stays alive until the boundary returns, so the time spent in the rest of the chain counts as in flight. ReleaseIfUnused checks this count after UnhookAll and answers "not yet" while it is non-zero. The next time the host asks, the hooks are already gone and the count has drained. The child test should hold a CBT create-window call inside a later hook, ask whether the module can unload, and expect no crash or hang.